Today the HTTP request routine trusts the server. Whatever Content-Length an answer states is reserved in memory before any byte arrives, and a body of any size is read in full. A server that lies about the length, or streams without end, can make the program ask for far more memory than the bytes it sends. It would also hold a large body twice while that body grows. Callers need a way to cap an answer's size on their thread, with an empty result and a clear reason when the cap is passed. Memory should follow the bytes actually received. Separately, when no proxy is supplied, the environment's proxy settings should apply rather than being ignored.

Right now `ReadBody` calls `InetReserveBody(request, body)`, which reserves room for the full Content-Length the answer states. It then appends 1024-byte reads into that one vector until a read returns zero bytes, and reports through a bool whether the last read failed. Nothing bounds how much it takes. `HttpRequest` also opens the client with `INTERNET_OPEN_TYPE_DIRECT` whenever no proxy is passed, so http_proxy, https_proxy and no_proxy in the environment have no effect.

There are two causes. The reservation takes the server's stated length at face value, so a lie costs memory that no byte ever fills. And once the body outgrows its capacity, the vector reallocates and copies, so near the end a large body briefly exists twice. On top of that, a caller has no way to say "this answer should never be larger than N". `HttpRequest` already has a long parameter list, so I would rather not add another argument. A thread-local ceiling set by a small RAII type, `AnswerCeiling`, fits better. It saves the previous value and restores it on destruction, so ceilings nest and each thread keeps its own.

The reservation gets an `atMost` bound, `kFirstReservation` at 1 MiB. Past that, instead of letting one vector double, the body grows in a list of pieces. A new piece starts only when the current one is full and already at least 1 MiB, and it reserves `min(total, kLargestPiece)`, with the largest piece being 8 MiB. That way no piece is larger than what has already arrived, and no piece is ever moved. At the end `Join` reserves the exact total and copies each piece in, freeing each one right after copying. Even so, the peak is still about twice the body, because the total is reserved before any piece is freed. If there is only one piece, it is moved out with no copy. A `std::deque` would also avoid moves, but the result has to be a contiguous `Bytes` anyway, so explicit pieces with a final join keep the cost visible and bounded.

Edge cases matter here. A ceiling of 0 means no limit, and that is the default. The check is `total > ceiling`, so a body of exactly the ceiling passes and one byte more fails. Going over the ceiling returns an empty `Bytes` immediately and sets lastError to "answer larger than N bytes". That takes precedence over a read failure, which is still reported through `InetHandleError` only when the request was sent. An answer with no usable Content-Length starts with an empty first piece that grows normally until it reaches 1 MiB, and only then does piecing begin. A zero-length read still ends the body whether or not the read failed, same as before.

Other places have to move with this. The inet header's `InetReserveBody` gains the `atMost` parameter and the `INTERNET_OPEN_TYPE_PRECONFIG` constant. The request header declares `AnswerCeiling` and `kProgramAnswerCeiling`, and its comment has to mention environment proxies and the empty result past the ceiling. The command-line tool gets `--max-bytes` and prints the failure reason. The program's own callers that fetch captchas or pages probably should wrap their requests in `kProgramAnswerCeiling`, and that still needs a look.

Tests should pin down several things. A body of exactly the ceiling comes back whole, and one byte more comes back empty with the expected message. Nested ceilings restore the outer value, and a ceiling on one thread does not affect another. A server stating a huge Content-Length but sending a short body returns that body intact. A body spanning several pieces joins byte for byte. With no proxy argument, an environment proxy is used, while an explicit proxy is still honoured.